Today the PNG writers put the file straight on disk, so a failure or interruption can leave a half-written picture. The site exporter needs the PNG bytes in memory so it can write the whole site or nothing. The replay tool must never write through a link or leave a partial picture.

The header for the PNG code today offers WriteIndexedPng and WriteRgbPng, which go straight to a path. The exporter now stages every file of the site in an OutputSet and commits them together. To stage a picture it needs its bytes, not a file already on disk. So I am adding EncodeIndexedPng and EncodeRgbPng. They return the encoded PNG as a std::string and keep the path only to name the picture in error messages, the same way DecodeIndexedPng does.

I will keep the Write functions rather than remove them, because the replay tool still calls WriteIndexedPng. I will probably reimplement them as encode followed by the shared output-file writer. The header comment then promises what that writer gives: the file is complete or absent, and it is never written through a link. The rgb buffer format stays as documented. Tests should check that encoding and then decoding gives back the same image, that the encoded bytes match what the Write functions put on disk, and that a write into a missing folder or through a symlink leaves no file.